The record reader refuses any data-file record whose reply is shorter than 13 bytes, yet the format allows a record with no reply, or with fewer bytes than a reply header. Such records should be read and played, and ping processing should reject their reply like any bad one. A short reply must not show leftover bytes from the reply played before it.

Today check_record_header returns ReplyTooShort when the reply length n is below kMinReplyLength (13). That makes a legal record a fault, and during playback it is treated like a broken record. I want to drop that check, the enum value, its text and the constant, so that only the record-length bounds and the fit condition (n no more than s minus kMinRecordLength, and no more than kHeadReplyCapacity) decide. Judging a reply is then left to ping processing, which probably refuses one that is too short, though convert_ping's handling of that still needs a look. Leaving the reader check in place would keep rejecting valid files.

Once short replies get through, restore_head_reply only copies n bytes. The tail of head_reply would keep the previous reply, so a 0- or 1-byte reply could look like the last good one, header included. I will zero the buffer from n to its end after the memcpy. The head-id alias swap already depends on n reaching kReplyHeadIdAt, so it stays correct. The header comment needs updating. The limit tests should now accept {640,12}, {102,0} and {103,1}. A playback test should show that byte 8 of the reply is zero when the reply is too short to reach it, that convert_ping rejects it, and that no record is skipped.